Which keys the main window handles before its page, and which only once the page has left them, is decided in two separate places. A per-action rule covers history. A hard-coded list of mouse key names (side buttons and Ctrl+wheel) sits inside the key handler. Adding or changing a binding means remembering both, and the two can drift apart without anyone noticing. The ordering should be stated once, next to each key in the binding table, and the window's behaviour must not change. The header's description of the key handler should say which keys come first.

Right now `on_window_key` looks up the action with `window_action_for`. It then decides whether this is the key's turn from two sources. One is `acts_before_page(action)`, which answers yes for `WindowAction::Back` and `WindowAction::Forward`. The other is a local `pointer` flag that compares the chord's key against the strings "Back", "Forward", "ZoomIn" and "ZoomOut". The key runs only when `before_page` equals the OR of the two. So Alt+Left, Alt+Right and the side buttons go first because of their action. The Ctrl+wheel "ZoomIn"/"ZoomOut" keys go first because of their name. Ctrl+= and the other zoom keys wait for the page, even though they share an action with the wheel.

That split is the real problem. Acting first is a property of a key, not of an action, because zoom already shows one action reached both ways. Yet half of it is tied to the action and the other half to string literals buried in the handler. A new binding for Back, such as another hardware key, would silently go first. A new mouse key would silently go after the page unless someone also edited the string list.

I will give `Binding` a `before_page` field that defaults to false, and set it on the six entries that act first today: "ZoomIn", "ZoomOut", Alt+"Left", "Back", Alt+"Right" and "Forward". I considered keeping an action-level predicate and special-casing the wheel. That is exactly the shape that caused the drift, so the table becomes the single answer. To read the flag, the handler needs the binding itself, not just its action. So I will pull the lookup into a `binding_for` helper in the anonymous namespace that returns a pointer or null. `window_action_for` becomes a thin wrapper over it, and `on_window_key` uses the binding directly. The switch then works on a plain `WindowAction` copied from the binding instead of dereferencing an optional.

On edge cases, a chord with no binding still returns false, as does a label other than `kMainLabel` or a missing `host.state`. The wheel entries still require ctrl, and before they did too, because the action lookup matched ctrl before the name check ever mattered. As far as I can tell, each chord lands on the same side of the page as before. Because of the default, any binding I leave unmarked goes after the page, which is the safer side.

`acts_before_page` disappears, so its declaration and comment come out of the header. Its explanation of why history goes first moves onto the struct field. The comment on `on_window_key` should now say which keys go first. I still need to search the project for other callers of `acts_before_page`, probably tests or the platform glue that decides when to call with `before_page` true. Any such caller needs reworking, since the information is no longer available per action.

A test should pin the whole ordering through `on_window_key`. Alt+Left, Alt+Right, "Back" and "Forward" should act only when `before_page` is true, and so should Ctrl "ZoomIn" and "ZoomOut". Ctrl+=, Ctrl+minus, F5, Ctrl+p and Ctrl+f should act only when it is false. A chord with no binding should return false both times. `window_action_for` should keep returning the same actions for the existing table entries, and nothing for unknown chords.